A volume's Samba settings are currently stored inside the volume configuration as a value-like copy. Every holder of the configuration therefore gets its own snapshot, and a change made through one copy is not seen by the others. The settings should become a single shared object, so that everyone who holds a volume's configuration sees the same settings and edits made in place reach them all. The Samba volume tests have to keep building and keep exercising changes to recycle and share-path settings.

Right now the test fixture `Share` builds a local `SambaVolumeSettings`, fills in the share name, path, recycle and versions flags, the smbd log source and the store file, and then assigns it to `m_volume.samba`. Tests that want different settings reach through `configuration().samba->` and edit the copy held by the volume configuration. Once `NetWareVolume::samba` becomes a shared pointer instead of a held value (that change is made elsewhere), assigning a plain `SambaVolumeSettings` to it no longer compiles. The fixture needs to own a shared instance and hand that same pointer to the configuration.

I give the fixture a `std::shared_ptr<SambaVolumeSettings>` member and fill it through a reference in the constructor rather than through a local copy. Declaring it before `m_volume` does not matter: members are constructed in declaration order, but every member exists before the constructor body runs. `volume()` still dereferences `m_volume.samba` when it builds `SambaKnowledge`, and that reads the same way with a shared pointer. I also add a `samba()` accessor that returns a reference to the shared settings, so tests say plainly that they are changing the settings in place. That reads better than going through the configuration's pointer, even though both now point at the same object.

The deletion test depends on this. It turns recycling off, builds a volume, then appends "-missing" to the share path, turns recycling back on and builds a second volume. With shared settings, those edits have to reach the next `volume()` call through the common object. The assertions already check that `shortNameOf` fails on the missing path, so they pin that behaviour down. Other users of `NetWareVolume::samba`, such as the configuration loader, probably need a look to make sure they create the shared object.